ParseWhole is documented to allow only an optional leading '+' before the digits, yet text such as "+-5" is accepted and read as -5. Any text that puts a sign after the '+' should be refused, so a mistyped value gives an error instead of quietly becoming negative.

Today ParseWhole strips one leading '+' and then refuses only two cases: empty text, or a second '+'. Whatever is left goes to std::from_chars into an int64_t, and from_chars accepts a leading '-'. So "+-5" gets past the guard and parses as -5. If lo allows negatives, that value is returned as valid, which breaks the "nothing else may surround the digits" promise in the comment. Adding '-' to the existing check would fix this one case. It is cleaner to require a digit right after a stripped '+', which covers '+', '-' and any other leading character at once.

Text without a '+' no longer gets the early empty check. I rely on from_chars failing on empty input, and plain "-5" still goes through from_chars as before. Tests should reject "+-5", "+", "++5" and "", accept "+5", and keep "-5" accepted or rejected as it is today, depending on lo.